Converting a skinned mesh spends time in the deformer step that has nothing to do with vertex weights. For every cluster it walks the skins, finds the bone's skeleton anchor and that anchor's world matrix, and inverts the cluster's link transform. Only after that does it read the index and weight arrays. None of that bind work needs the mesh's arrays, yet it waits for them. It should be settled separately so the deformer step only has to spread weights. The rig output must stay exactly the same: bind matrices, influence maps, and where the skinned geode is placed.

Today readDeformers, on the rig path, does everything in one loop. It takes mesh.skins(), goes through each skin's clusters and skips a cluster whose link() is null. For each remaining cluster it finds skeletonAnchor(bone) and caches globalMatrix(anchor) in a local anchorWorld map. It forms the bind as the anchor's world matrix times the inverse of transformLink(). Only then does it read indexView and weightView and push a VertexIndexWeight into each rig's influence for every vertex that verticesOf returns. Afterwards it asks for the first skin's clusters again, to decide which skeleton anchor the geode hangs under. The bind half of this depends only on the cluster and the node hierarchy. The weight half depends on the arrays and on the vertex grouping. The two are tangled together, so the cheap, array-free work is stuck behind the arrays.

I am splitting the bind half into its own step, bindClusters(skins, tables). It fills the mesh tables with one record per linked cluster, skin by skin: the cluster, its bone and its bind matrix. It also keeps the first skin's full cluster list. The anchor world matrices are still cached per call. readDeformers then just iterates clusterBinds and does the weight work, and it reads the placement anchor from firstSkinClusters. I store the whole first-skin cluster list, not just a chosen anchor, so the placement rule stays literally the same. It checks the front cluster's link, and even an unlinked front cluster must still mean "do not place". Filtering would change that. The step clears both vectors first, so tables reused across meshes carry nothing stale. The other idea the code suggests is caching only the anchor matrices and leaving the loop alone. That would still tie the transformLink inversion to the array walk, which is the cost I want moved.

Where bindClusters gets called still needs a careful look. It has to run before readDeformers on every rig path. If it is skipped, clusterBinds stays empty and the mesh silently loses all influences and its placement. I mean to call it at a point where the skins are known but the arrays are not needed yet. This fits the header's new prepareTransforms, which settles transform properties ahead of the walk for the same reason. It also needs the forward declarations of Cluster and Skin and the new fields on MeshTables.

While touching the inner loop, I build the influence entry in place with emplace_back(it->vertex, w) rather than constructing a pair and pushing it. That loop runs once per cluster entry per matching vertex, and the header also makes verticesOf inline for the same hot path. The per-geometry reserve and the lazy addBindMatrix/influenceForBone lookup on a cluster's first hit in a rig are unchanged.

The edge cases follow from that. A mesh with no skins yields empty vectors, no influences and no placement. A skin whose first cluster is unlinked still leaves the geode unplaced. Clusters without a link never get a record. With several skins, clusterBinds keeps skin order, so bind matrices and influences are added in the same order as before. Clusters of later skins whose bones share an anchor still reuse one globalMatrix.

A test should convert skinned scenes before and after and compare the results. The per-bone bind matrices for each RigGeometry should match, and so should the influence maps entry for entry, including vertex order and weights, and the parent the geode ends up under. Cases worth pinning down are a mesh with two skins, a cluster with no link, a first skin whose first cluster is unlinked, and a skinless mesh.